Updating a bill or an account means keeping a hand-written patch struct in step with the record's fields, so each record's update path repeats the same work. Required text fields accept an empty or whitespace-only string. Numbers are not range-checked, so huge amounts pass through. I want one shared way to read an update body against a record's declared fields. Optional fields can be cleared with null. Required ones reject null or blank text with "<key> required". Any number outside ±1,000,000,000,000 is rejected with a clear message. A field that must be whole can reject a fractional value.

Right now `require_text` just passes `body_text` into `required`, so a body with `"label": "   "` counts as present. Nothing checks the size of numbers in a body. Update requests are decoded into per-record structs like `BillPatch`, where each field is a `std::optional` and `end_month` is a `Clearable`. That means every record spells out its updatable fields a second time. It also means only the fields someone thought to make clearable can be emptied.

The fields are already declared once as `KeyColumn` lists for the getters, for example the account key list. So I extend `KeyColumn` with an `Edit` marker and an optional column name, and drive the update from that same list. The other option is to keep separate patch structs and bolt blank and range checks onto each one. That keeps the duplication, and it would let the checks drift apart between bills and accounts. With one list, `body_patch` walks the fields marked `Edit::update`, skips keys that are absent, and converts each value by its `ColumnKind`. It collects the results into a `RowPatch`. For an optional kind, null clears the column. As written, a value of the wrong kind on an optional field also ends up as NULL, which I should keep in mind when testing. For a required kind, null or blank text fails with "<key> required". A value of the wrong kind is skipped.

Before any of that, `check_numbers` looks at every top-level numeric member. It rejects any that is non-finite or whose absolute value exceeds `kAmountLimit`, using the message that names the ±1,000,000,000,000 bounds. A body that is not an object passes this check untouched. Nested values are not inspected. `check_whole` is separate because only some callers need it. It accepts absent and non-numeric values and rejects numbers that `json_int64` cannot read. `require_text` gets the same whitespace test through a small `blank` helper, so a blank string on create is treated as missing, the same as on update.

Other files have to follow. The bills header replaces `BillPatch` with `kBillFields`, where fields such as `id`, `is_locked` and the timestamps stay `Edit::fixed`. Accounts move to `kAccountFields` with `select_by_id`. `sync_payment_bill` takes a `RowPatch`. The bill and account update code and their command handlers probably still need a look to make sure they read the patch by key.

Tests should cover these cases. A blank label is rejected on both create and update. `"label": null` gives "label required". `"end_month": null` clears the column. An amount of 1e13 is rejected with the bounds message. Fixed keys like `id` or `created_at` in a body are ignored. A fractional value on a whole-number field is refused.